The recording test fixtures each build their scratch directory by hand under the system temp path, named after the test. Names can collide between concurrent or repeated runs, and the setup is copied from fixture to fixture. The fixtures should get isolated, self-cleaning scratch directories from one shared helper.

Right now RecordingCommands builds its directory from temp_directory_path() plus "qv-cli-recording-" and the current test name. It removes anything already at that path, creates it, and deletes it again in TearDown. Two processes running the same test, say parallel shards or two checkouts on one machine, pick the same path, and one can wipe the other's files. The RecordingFiles fixture adds rand() to the name, but that does not fully prevent collisions either. The e2e fixture has the same name-only pattern. A shared ScratchDir type in tests/support/scratch_dir.h, constructed with a prefix, should own creating a unique directory and removing it.

I hold it in a std::optional and emplace it in SetUp. That way it is created when the fixture's setup runs, after EndToEnd::SetUp() in the e2e case. I reset it in TearDown so cleanup happens at the same point as before. m_dir stays as a cached path so File() and the other helpers don't change. All three fixtures move together. A useful test checks that two ScratchDirs with the same prefix get distinct paths and that each path is gone after reset.